The Workspace members carry short, cryptic names: prop, rosp and ras. They hold the run parameters (kit and operator), the plate layout, and the calculation window state. Anyone reading the protocol, export or test code has to stop and decode them. Give these members descriptive names: parameters, layout and calculation. Behaviour and output must stay exactly as they are.

MakeProtocolData takes its values from the Workspace members. It reads kitText and operatorName from workspace.prop, plate codes from workspace.rosp.plateMap, and results and labels from workspace.ras. It also passes rosp and ras into WellClassAt and UsedWells. The names say nothing about what the members hold. UsedWells already calls its layout parameter "layout", but its calculation parameter is still "ras", so the code is inconsistent. I am renaming the members to parameters, layout and calculation. These match the types the members hold: PlateLayout for the layout and CalcWindowState for the calculation. I am not adding accessors or wrapper structs. A plain rename keeps the structure intact and is easy to review.

Because this is a rename, every user of Workspace has to follow it. That covers the protocol builder, ExportCsv, and UsedWells' own parameter name. It also covers the test fixtures that fill in a busy or full-plate workspace. Save and load code probably touches these members as well and needs a look. Nothing should change at runtime. The label filter still drops hidden labels, empty labels and labels reading "-", and the same wells come out. The existing tests on save output, the CSV export and protocol data should pass unchanged apart from the renamed fields. They are what pins this down.